Every test built on the completion handler fixture quietly creates an extra CompletionHandler as soon as the fixture is constructed, even when the test never asks for one. That handler is never used or released. Handlers should exist only when a test asks for one, so reference counts and captured "[ftm]" output are predictable.

Right now NewHandler is a struct whose default constructor does the real work: it opens a StderrCapture, news up a CompletionHandler, and stores the captured "[ftm]" line. The fixture holds a NewHandler made_ member, so that constructor runs as soon as the fixture is built. A first handler is created and its marshaler line swallowed before the test body starts. When the fixture's helper later does made_ = NewHandler(), a second handler is built and the first pointer is simply overwritten. One object leaks per fixture, and allocation with stderr capture is hidden inside what looks like plain member initialisation.

I'll split the data from the action. A plain aggregate, Made, holds the handler pointer (defaulting to nullptr) and the ftm line, and NewHandler becomes a free function that performs the capture and returns a Made. Keeping the name NewHandler for the factory means the helper's call site stays as it is. Only the member's type changes to Made, which now default-constructs with no side effect. Tests should confirm that the handler the helper returns is the only one created, and that its ftm line is the one recorded.